A final run allocates and draws a full-size checkerboard placeholder for the Output at the start, even though the Output is filled only when the run ends. That costs one extra full-size image for the whole run. Drop that cost, but keep what the user sees and the reported memory figure the same.

Today StartRun calls Process on the Output with the main image, then draws a checkerboard over it, whatever the run. A preview needs that so something is on screen. A final run shows progress instead, and only fills the Output at its end. So for the whole run the placeholder is just a second full-size image held in memory. When the main image is all opaque, the checkerboard covers every pixel and alpha stays 255. Width and height are then enough to redraw it later. I keep its size and a byte count, free the bitmap but keep its color tags, and draw it only if the run stops or finishes with no Output. If Output's image becomes valid, the pending count clears.

Translucent images, previews, and widths under 15 keep the present path. GetOutputMemoryMB has to add the pending bytes so the figure doesn't drop. Both the stop path and the normal end of Run need the deferred draw. The byte count is atomic because the run thread updates it while GetOutputMemoryMB may read it from elsewhere. A test should cover three things. For an opaque image, Output is unallocated at start but the figure counts it. A stopped run yields the exact preview-style checkerboard with color tags kept. A finished run leaves nothing pending.